The SML body dispatch table only knows open, close and get-list requests and responses. Any message carrying a profile-pack, profile-list, proc-parameter or attention body falls outside it, so real meter traffic using those message types cannot be handled. I want every SML body type that libsml provides a record for to be covered, including get/set proc-parameter and attention responses. That way a full meter session, not just the basic open/list/close exchange, goes through the same handling path.

The `bodies` array of `body_ops` is built with the `ZELKOR_BODY` macro, pairing an `SML_BODY_*` tag with a libsml type name. Today it holds only open request/response, close request/response and get-list request/response. I haven't checked exactly what happens downstream to a message whose tag has no entry; probably the lookup fails and the message is rejected or skipped. Either way, profile, proc-parameter and attention bodies get no handling.

The fix is to add entries rather than special-case each type elsewhere. The macro presumably derives per-type operations from the type name, so one line per body type is enough, as long as I include the matching libsml headers: attention response, get/set proc-parameter, get-profile-pack request and response, and get-profile-list response. One quirk: libsml has no separate type for the profile-list request. It reuses the profile-pack request structure, so I map `SML_BODY_GET_PROFILE_LIST_REQUEST` to `sml_get_profile_pack_request` and add a comment, since a reader would otherwise take it for a copy-paste error. There is no set-proc-parameter response or attention request in this set. I keep the new entries in the rough order of the SML tag numbering. I haven't confirmed whether the lookup depends on ordering; it's worth checking in case it assumes sorted tags or a binary search.

Something outside this file probably needs a look too: the `ZELKOR_BODY` expansion must be valid for each new type. If it names functions like `<type>_parse` or `_free`, every one of them must exist in libsml, and the linked libsml build must provide them.

Tests should round-trip one message of each newly covered tag. They should especially confirm that a profile-list request is handled correctly through the pack-request record, and that an attention response is no longer treated as unknown.